A state that is admitted on load can produce a save that the same plug-in then refuses to load. One way this happens is a value full of quotes. JUCE writes each '"' as "&quot;", so a state of 700,000 quotes loads at 706 KB and saves as 4.2 MB. Edits made after the load, or an editor that fills in units the state lacked, can also push the next save past the limit. The requirement is that anything a load accepts saves to a document that loads again to the same state. A load that cannot meet this should be refused whole and leave nothing changed, and the caller should be told it was refused.

Today loadStateFromXML checks only that the root exists and has the state tag. It stops the undo/redo timer before that check, and if the check passes it applies the parameters. It then copies each of the five trees it finds: maintree, filtermain, modmain, fxmain and trigseq. Whatever size limit the reader applied was checked against the incoming bytes. Nothing checks what the processor will write back. Written size can exceed read size, because JUCE escapes quotes into six bytes, and that is enough to break the promise that a save reloads.

The check I want is on the heaviest save the state can produce, made before anything is touched. HeaviestSave::of gives that weight for a set of trees. It has to account for edits and for an opened editor completing bare units, since those also feed into what gets saved. DocumentLimit::state.admits then takes or refuses it. Weighing the raw input would miss the expansion, and weighing after the load would already have mutated the processor. So the weighing goes in front of every change. The order matters here: the timer stop, the lock capture and applyParameters all move below the check. Then a refused load really does change nothing, and the function returns false.

To weigh, I need the five trees as they would be after the load, not as they are in the document. For main, mod, fx and trigseq the load replaces the content wholesale when the tree is present. For those, the loaded tree stands in, and the live tree stands in when it is absent. The filter tree is different. syncValueTreeNotifyListeners merges into the existing tree, keeping only what it already holds, and the load may also set "presetname". So I merge into a createCopy() of filterMainTree and set the name there. This copy is treesAfterLoading, a const member that returns the five trees in document order. To avoid parsing each child twice, I parse the five once into a vector indexed by a small enum (mainLoaded through seqLoaded), and the load itself reads from that vector. That replaces treeFrom.

Edge cases: a null or foreign root still finishes the load and now returns true. That keeps the old behaviour of resetting through finishLoad, and it is not a refusal of size. Missing trees fall back to the live ones, so a partial document is weighed with the processor's current state. The stored lock handling stays as it was, after the check.

The signature changes from void to bool, so the header needs updating along with a comment saying a refused load changes nothing. Callers such as setStateInformation, setStateFromText and preset loading probably ignore the result today. They still need a look in case any of them should report a refusal. The test support that stuffs documents should decide admission the way a real load does. That means the strict reader within the state's limit, followed by this load's verdict. Otherwise its "most admitted" bounds will be wrong.

Tests should search for the most quotes the limit admits in a single-quoted main-tree value. Saving that state and reloading it should yield an equivalent document that is admitted again, and one more quote should be refused. The same should hold for a state with bare units that an editor completes. A refused load should leave the trees and parameters exactly as they were.